When the pRDM mount details can't be obtained, the vCenter details lookup answers 0 but leaves no error behind. If the stored procedure refuses, for example because the vCenter is unknown, its code and reason appear only in the debug log. If the details come back incomplete, the caller gets nothing at all. Callers and users need a real error code and a message: the procedure's own code and reason, or a "record not found" code that names which details are missing, without ever exposing the password. The unmount validation check also reports an empty message when the procedure gives no reason. It should fall back to the code's own text.

Today `getVCenterDetailsforRDM` has two failure exits that both return 0. When `MM_SMGetPRDMMountDetails` answers with an error row, the code logs `row.o_ErrorCode` and `row.o_ErrorStr`, closes the cursor and returns. When the details it assembled are insufficient, it logs host, user, a masked password, the proxy count and the VM UUID, and returns. Neither exit touches the facade's error state. The existing test even asserts that the error code is 0 after an unknown vCenter. A caller therefore can't tell the user why a pRDM mount failed.

For the procedure's refusal I'll follow the pattern the recon code is adopting alongside this. If `o_ErrorStr` is non-empty, I set `o_ErrorCode` and that string. Otherwise I use `setErrCodeAndErrStringForCode` so the message is at least the code's own text, and never blank.

For the insufficient-details exit there is no procedure code, so I'll report 261, record not found, and keep it as a named constant. The message should say which of host, user, password, VM UUID and proxy are absent, joined with commas. It also needs the mount host id, so a user can find the offending record. The password may only ever appear as the word "password" when it is missing, never its value.

`setErrorString` builds up the message across successive calls, as the detach and index-MA code relies on. So I can set the code's text first and then add ": the vCenter details of mount host [id] lack: …" after it. A single formatted string would lose the standard text for 261.

`unmountValidationForVSAv2` already sets `SM_ERR_UNMOUNT_VALIDATION`, but it copies `o_ErrorStr` even when that is empty. I keep the code and fall back to the code's own text in that case, so the message is never blank.

The test should pin several things. In the existing mount test case, where only the VM UUID is empty, the code must be 261 and the message must contain "the vCenter details of mount host [22] lack: VM UUID". The stored secret must appear nowhere in the message. The unknown-vCenter case must now give 103 and carry the procedure's reason, "vCenter vc."other" is not known", instead of 0. A case with several fields missing would confirm the comma joining, and a procedure row with an empty reason would confirm the fallback text.